Three places in the launcher each define their own deleter for C stdio file handles: the downloader, the file-reading helpers and the manifest code. The manifest code and the file helpers also each carry their own helper for throwing filesystem errors. These copies can drift apart. One shared way to hold and open files and to report errors is wanted.

In this download code, an anonymous-namespace FileCloser wraps the handle from files::open_fresh for the ".part" file in a std::unique_ptr, and the same struct appears again in the files and manifest sources. Those two also each keep a private throw_fs that builds a fs::filesystem_error from an errno, and manifest wraps platform::fopen_path in its own open_read. I plan to put FileCloser and a FilePtr alias in the files header. I will also promote throw_fs to a public throw_error and add a files::open that throws "cannot open file", so that read_all and sha256_file share it.

In the downloader only the handle type changes. open_fresh still returns a raw FILE*, and a null result still throws std::system_error with the Portuguese message, so its behaviour stays the same. The header now needs <memory>. Behaviour should not change anywhere. The existing tests are probably enough: a failing open of the part file, manifest hashing of a missing file, and read_all limits. I should still check for any other local FileCloser copies.